Every class implementation file has a file-local cast helper named `self_`, and each file's `self_` returns a different class type. Grepping for it gives hits across many unrelated classes, and at a call site the name does not show which type it returns. Each helper should have a name that states its target class. Behaviour must not change.

In this file, `self_` is a one-line `static_cast` from `id` to `FBSceneContextHostManager*`. It sits in an anonymous namespace. `enable` and `disable` use it to reach `enabledRequesters`, and `hostView` uses it to pass the manager to `frontboard::makeSceneHostView`. Many other class files define their own `self_` in the same way, for SBLockScreenManager, UIImageView, LAEvent and others, each with a different return type. The trailing underscore also looks like a member-variable convention, which makes it harder to read. I'm renaming it to `asFBSceneContextHostManager` so the cast target is visible at every use.

I'm not replacing it with one template or a shared header macro. Each file keeps a plain, explicit helper for its own class, and each rename stays local to its file. The rename has to reach every caller in the file, which here means `enable`, `disable` and `hostView`. Nothing outside the file can refer to the helper because it has internal linkage. No new test is needed. The existing tests for enable, disable and host view should still pass unchanged.